After a component is saved, the next save or window activation still has to read the whole file back to be sure nobody changed it on disk. The stamp kept right after writing cannot vouch for the bytes yet. With large files this makes saving and switching windows slow. Once the file has settled, these checks should rely on cheap metadata, and the GUI must never be blocked.

Today `Written` keeps `TFileStamp::Written(FileName, Hash)` in `FOpened` and clears `FDeclinedReload`, and nothing more. Just after a write, the file's metadata cannot yet stand for those bytes, so that stamp stays weak for good and later checks probably have to hash the file again. My plan is to restamp once, a little later. A single-shot `FSettle` timer, started from `Written` with a delay a bit longer than a stamp needs, calls `Settle`. `Settle` runs `TFileStamp::Of(Name, Known)` on a `QThread`, because that call may read the file and must stay off the GUI thread. A cancelable future or a thread pool would also work, but one short-lived thread per save is enough.

The result may only replace `FOpened` under three conditions: `FOpened` still equals the stamp I snapshotted, the file still exists, and nothing changed since `Known`. Otherwise a later save or an outside edit would be overwritten. `Settle` does nothing if a stamping is already running, if the file does not exist, or if the window has no name. The thread writes `FSettled` on `this`, so the destructor has to wait for it. The header needs a forward declaration of `QThread` and the new members. Tests should check four things: a settled stamp replaces the kept one, an edit made meanwhile keeps the old stamp, a second save made meanwhile is not overwritten, and destruction while stamping is clean.